The engine never gives the controller a parameter image. Parameter transfers are stubbed to report idle, so the parameter page's read, collect, reset and write requests do nothing. The engine should own a real parameter image so that controller parameters can actually be read and written over the port.

Right now this file defines PollParameterTransfer and IsParameterWritePending as stubs that always return 0, with a comment saying no transfer runs until the parameter image brings one. Besides setting its clock, the engine constructor only resets the container. So the tick code never treats the port as owned by a transfer, and nothing ever receives the frame's parameter requests. The real transfer state now lives process-wide with the transfer itself, and the header pulls it in from there. So I drop the stubs here instead of keeping two definitions. The engine base can now hold an image through SetParameterImage. I build one in the CMainFirmUpd constructor with CreateEngineParameterImage(*this), which gives every concrete engine an image without each one wiring it up.

Teardown order is the subtle part. The image reaches the port through this layer, so I clear it first in the destructor, before RegisteredEngine is dropped and the banks are freed. That way the image cannot call into a half-destroyed engine. The base destructor also resets it, but by then it is already null.

A test should check a few things. Comment lines should reach the image: the timebase is stored in half milliseconds, and device identification clears the image. Frame requests should arm or cancel a read and post the collect and reset messages. A pending write should make the engine report busy.